The Secret Service keyring tests are slower and harder to read than they need to be. The frozen-or-killed-daemon case starts a whole nested private keyring for each variant and then picks through the text a probe printed. Several table rows repeat what neighbouring rows already prove. The locked-keyring check is a wall of near-identical assertions, and a failure does not say which operation broke. I want a leaner suite that still pins the same promises: a frozen daemon costs one call time-out, is reported as not available, and is logged; the keyring works again afterwards; and every operation on a locked collection reports interaction-not-allowed.

Today FrozenOrKilledDaemonIsNotAvailableAndLogged reads ZEVIRUDI_SOURCE_DIR and, for both "frozen-read" and "killed-read", runs run-with-private-keyring around KEYRING_PROBE_PATH. It then splits the output with an istringstream. It expects the first line to be "error <keychainNotAvailable> 0" and pulls a millisecond count out of the second line with substr(3). It also looks for "log keyring: " in the text. That is a fresh private session per case, a text protocol between the test and a separate binary, and index arithmetic on the output. A change to the probe's output format would break the test without saying why.

I can get the important part in-process. This test fixture already runs inside a private keyring, so I can build a SecretServiceKeychainStore and save "kept" under "account:x". I then find the keyring daemon's pid and SIGSTOP it, time a read, and SIGCONT it. The checks are that the thrown error equals keychainNotAvailable(), that the elapsed time stays under SecretServiceKeychainStore::defaultCallTimeout + 3s, and that a captured log line contains "reported as The system keyring is not available". For that I need an in-process log sink that records lines, and a helper that returns the daemon's pid. Both still need a look, to be sure they exist or to write them alongside the private-keyring helpers. Comparing durations directly is also cleaner than parsing milliseconds.

The frozen case is the one worth a live daemon, because the time-out bound only shows up against a real hang. The killed variant goes from this test. If I killed the daemon in-process, the private keyring would be gone for every later test. Killed-mid-request is still covered as a mapping: the NO_REPLY row stays in the error-mapping table. The new test also adds something the old one could not easily prove: after SIGCONT the same store reads "kept" again, so a freeze does not poison the store. Between SIGSTOP and SIGCONT I keep only the read and the clock. The read goes through thrownError and nothing fatal sits in that window, so the daemon is always resumed. I call setLogSink(nullptr) before the last read so the capturing sink does not outlive the test.

For the locked collection I turn the nine EXPECT_EQs into a table of named std::function operations. Each one runs under SCOPED_TRACE and is compared with LoftwingMultiError::interactionNotAllowed(). That needs <functional>. Once the probe parsing is gone, <sstream> is no longer used. The check that the collection is still locked afterwards stays as it is.

The rest is trimming. In the save, read, replace and remove rows I drop "longer replacement" and "invalid UTF-8". Empty, every byte value including NUL, and 64 KiB already cover the byte-for-byte round trip and the size edge. storeWithSecretTool builds its argv inline around a named script string, with the same positional $0 to $3 handling and the optional --collection. The no-bus config shrinks to a compact busconfig with the same type, listen, auth and policy elements; dbus-daemon should not need the DOCTYPE. The sibling test files get the same pruning of redundant rows.

What the tests must pin down: every listed operation on a locked collection yields interaction-not-allowed, and nothing unlocks the collection. A frozen daemon yields keychainNotAvailable within one call time-out plus slack, not the bus default of 25 s, and it is logged with the not-available wording. Once the daemon resumes, the stored value reads back.